Today the work-tree index code, which depends on libgit2, is linked directly into the main program, so the program cannot start without libgit2. It should instead be loadable as a separate module at runtime, so that libgit2 becomes optional.

Right now OpenWorkTreeIndex in namespace quil opens a libgit2 repository for a folder and returns a std::unique_ptr<WorkTreeIndex>. It initialises libgit2 once per process and never shuts it down, because a batch updates the index on a worker thread. Since callers link to this C++ function by name, libgit2 becomes a hard link-time dependency. To load the code with dlopen/dlsym, the module needs one symbol with an unmangled name that is visible from outside the library. A unique_ptr cannot cross that boundary cleanly, so the export should be an extern "C" function taking a const char* folder and returning a raw WorkTreeIndex* that the caller owns, or null on failure.

I am renaming the internal function to OpenLibGit2Index so that OpenWorkTreeIndex can live in the loader (git_index_module_posix.cpp), which dlopens the module and wraps the raw pointer again. The export must use default visibility, because the build probably hides symbols by default. One thing still needs checking: the caller deletes the index through WorkTreeIndex's virtual destructor, so both sides must use a compatible C++ runtime. A test should check that the symbol resolves through dlsym, that a valid folder returns an index, and that an invalid one returns null.